The colour field in the title-editing dialog opens its colour list the moment focus lands on it. A user who only wants to Tab past the field, or leave it with an arrow key, first has to dismiss a popup. Pressing Escape in that list also closes the whole field instead of stepping back. The field should act like the dialog's other fields. It should wait for a key, showing that it is being edited. Enter or Space should open the list. Escape inside the list should return to the field with the colour unchanged. Tab, the arrows and Escape should leave the field without any list appearing.

Today PXCOLOR saves the screen and goes straight into a loop around WXTMENU. Any key other than Enter leaves the loop and becomes the returned key. Enter on an entry below 16, or on any entry when the device has 16 colours or fewer, sets the colour and breaks out. Past that, the "Other" path asks for a number with WXINPUT. Escape there also breaks out of everything, and a bad number shows SXERR with "Color number between 1 and… required." and loops back to the list. So the list is the field's only state. There is no moment where the field merely has focus, and an Escape at any depth exits the field.

The fix is to give the field a waiting state of its own. I'll move the list and the "Other" prompt into a lambda, `choose`, that returns true once a colour is set and false when the user escapes. Escape in the list, or in the number prompt after "Other", counts as escaping. The outer loop then draws the field with WXBLDW in the flipped menu attribute so it looks edited, and reads one key with SXGETKEY. Enter, or a plain Space (function code 0 with ch == ' '), calls `choose`. If that returns false, the loop continues and the field waits again. If it returns true, key becomes fn::kEnter, so choosing a colour leaves the field the way Enter does. Any other key is handed back as `key` unchanged, which lets the dialog treat Tab, the arrows and Escape the same as in its other fields.

I could instead have kept the single loop and added an inner one around the list. Splitting out `choose` keeps the two meanings of Escape apart: inside the list it means back, at the field it means leave. It also keeps the retry loop after a bad number local to the list. The bad-number case still calls SXERR and goes round to the list again. I'm also adding an SXREDRAW(before) after WXINPUT, so the prompt is cleared before the field is redrawn or the list reopens. To share the label between the edited look and `show()`, I'll pull the text expression into a `text` lambda. Mode 4 still only writes the field and returns.

Some edge cases need care. Space must only count when no function key came with it. `current` is still clamped from `colour` on every reopen, so after an Escape the list reopens on the unchanged colour. The error path with 256 colours now needs two Escapes, one to leave the prompt-and-list and one to leave the field. On any exit, `show()` at the end redraws the field in its normal attribute and sets `attribute`.

The header comment on PXCOLOR needs rewording. It should say the field waits for a key, name Enter or Space as what opens the list, say that Escape there keeps the colour, and say that `key` is the key that left the field (Enter after a choice). The dialog that calls it probably needs a look too, to confirm it handles the returned Tab and Escape as navigation.

The tests should prefix the old sequences with Enter. New cases should cover Space opening the list, Tab and Escape leaving without the list ever being drawn, and Escape-then-Tab returning Tab with the colour kept. Another case should escape the list and then reopen it to choose, and another should cover the 256-colour error path needing the extra Escape. Each case should also record whether the list appeared, so the check on the list's entries becomes an equality against that flag.